The hardware (advanced) editor and the selcall idents editor each keep their own copy of the undo-on-cancel logic and the OK/Cancel help text. The shared image-editor base cannot take them over: it is tied to the main window, it always closes on OK even when the entered values are bad, and it always restores the whole image. The hardware editor must keep the calibration block on cancel, because an alignment may change it while the editor is open. Both editors should share one base, behave as they do now, and be usable by both programs.

ImageDialog today copies frmBelmar->RadioData into a fixed Backup array of IMAGE_SIZE bytes. Its FormClose copies the whole array back whenever the modal result is not mrOk. The OK button runs OKBtnClick and then calls done(mrOk) no matter what. Cancel and reject() always finish with mrCancel. The OK and Cancel help lines are bound inside BuildBottomPanel. TfrmAdvanced, a plain QDialog, repeats all of this: its own Backup, OKBtn, CancelBtn, HelpText and help pane, and its own showEvent that calls FormShow. On a close whose result is not 1 it restores only from CALIBRATION_SIZE onwards. TfrmSelcallIdents binds the same two help lines itself.

To move both editors onto the base, I need a few hooks rather than copies. The cancel result becomes a constructor argument, because these editors finish with QDialog::Rejected and the callers probably test that; existing ImageDialog users keep mrCancel as the default. The help pane setup becomes its own call, since TfrmAdvanced builds its own layout and never calls BuildBottomPanel. The restore becomes a virtual UndoChanges, backed by RestoreBackup with a start offset, so TfrmAdvanced can override it to keep the calibration bytes. I prefer this to letting the subclass inspect result() in its own close code, because that would leave two places that decide when to roll back. The backup and restore go through image::copy and image::restore from Image_access.h, which drops the Main.h and frmBelmar dependency. Backup becomes a vector, empty while no copy is kept.

OK no longer closes on its own. Every existing OKBtnClick, in ImageDialog subclasses and in the two migrated editors, must now call done(mrOk) itself when it succeeds, or those dialogs will stop closing on OK. I still need to check each one. mrOk is 1, the same as QDialog::Accepted, so TfrmAdvanced's old test of result() != 1 still matches the base's test against mrOk. I also need to check how TfrmAdvanced's argument-less FormClose and its done override fit with the base's FormClose(int) slot on finished, and what image::restore does with an empty Backup.

Tests should pin down these behaviours. Cancel, Escape and the close box restore the image and return the configured cancel result. OK keeps the edits and returns 1. An OKBtnClick that rejects its input leaves the dialog open. Cancelling the hardware editor after the calibration block changed keeps the new calibration bytes but restores everything after CALIBRATION_SIZE.